When the audio thread cannot get SCHED_FIFO, the log says only "SCHED_FIFO refused (Operation not permitted, RLIMIT_RTPRIO n)". An administrator cannot tell from this what to fix. The same EPERM comes from several different setups: the priority limit is too low, the service runs under a system-call filter that blocks real-time scheduling, or the control group has no real-time time budget. The message should name the likely cause in terms an administrator can act on, such as the missing group membership or the unit setting.

Today Directly() calls pthread_setschedparam with SCHED_FIFO | SCHED_RESET_ON_FORK at kPriority. On failure it reads RLIMIT_RTPRIO and returns the strerror text together with the limit, or "unlimited" for RLIM_INFINITY. That message stays the same whatever the cause. An EPERM with a generous limit looks identical whether seccomp blocked the call or the cgroup's cpu.rt_runtime_us is zero. So the administrator is left guessing.

I will move the diagnosis into its own helper, RefusalCause(error), so Directly() shrinks to a single return. The checks run in order. First, a finite RLIMIT_RTPRIO below kPriority is the plainest cause: the user is probably not in ndivantor-realtime, or logged in before being added. Next comes a seccomp filter. I detect it by reading /proc/self/status for a line starting with "Seccomp:\t2", filter mode 2, which is what RestrictRealtime= produces. If that file cannot be opened, I treat it as no filter, so the check never fails on its own. If neither applies, I report the cgroup real-time budget. This last answer is an inference rather than a measurement, so I word it as the remaining explanation. Any error other than EPERM, such as EINVAL, still gets plain strerror. The limit comparison has to skip RLIM_INFINITY and cast kPriority to rlim_t. I need <cerrno> for EPERM.

Tests should cover four cases. An RTPRIO limit below kPriority must yield the group message. A limit at or above kPriority together with a mode-2 status must yield the filter message. Neither condition must yield the cgroup message. A non-EPERM error must pass through as its strerror text. Any test or log scraping that matches the old "RLIMIT_RTPRIO" wording probably needs checking.